Many map objects show the same sprite, and each object today gets a full copy of the clip. Every copy carries its own frame objects, with their actions, and for a clip with states, a whole clip per state. That costs memory and setup time for each object. I want clips that show one sprite to hold its pictures once. Each clip should still keep its own state, frame, timing, stops, deaths and events, and should behave exactly as a copy does. Changing a picture on one clip must never affect the others, and the screen must still redraw such a clip when its state changes.

Today the only way to give an object its sprite is CopyFrom. It builds new OBitmap frames that share pixel data but carry their own action, argA and argB. For a clip of states, it also builds a child OClip for each state, whose parent points back to the copy. A clip's running state (currentFrame, currentState, frameTime, each state's frameDelay, and which frame each state is on) lives partly in those child clips. So sharing pictures is hard: the per-state clock lives inside the very objects I want to share.

My plan is to freeze the pictures into a read-only table. The table holds the frames of a clip of frames, or each state's frames with its width and height. A clip can point at that table instead of owning frames and states, and keeps its own small per-state record of frame and delay. I am not refcounting the existing child clips, because they hold mutable timing and a parent pointer, so two owners would step on each other. Freezing only works for flat shapes. A clip whose states have states of their own, or one holding both frames and states, returns no table, and ShareFrames of a null table leaves the clip as it was.

The hard requirement is that a sharing clip is indistinguishable from a copy. So every path that reads frames or states has to work through the table. That means Tick with its FrameNext, FrameGoTo, FrameGoToStop, FrameStop, FrameDie and FrameEvent actions; SetFrame with out-of-range frame or state values (-1 keeps the state); SetFrameDelay for one state or for all of them; Reset; and revival after lifetime runs out. Anything that changes a picture has to unshare first and build owned pictures the way CopyFrom would. Those are AddFrame, AddState, SetFrameAction, SetColourKey and SetTranslucency. After unsharing, the layer should point at the owned frame the clip was showing, keep the state it was on and that state's frame, and leave the table untouched. CopyFrom of a sharing clip copies as if from the source. Clear drops the table and the clocks.

The screen is the other edge. It probably detects a new frame by reading the current state's child clip. A sharing clip has none, so SetLayer must set changed itself whenever the picture differs. Tests also need read accessors that do not reach into states: FrameDelay(state) and StateFrame().

For tests, I'll drive a copy and a sharing clip through a long seeded random run of ticks, frame and state changes, stop toggles, delays, revivals and resets. That runs over a three-state source with varied sizes and every action, and over a four-frame source. After each step I compare everything visible and the event list. Halfway through, SetTranslucency makes the sharer unshare, and the two must still match afterwards. The run must actually produce deaths and events. Separate tests check the following. The table shares pixel data but not actions. Two sharers show one picture yet have independent state. A later change to the source doesn't reach the table. A copy of a sharer owns its frames with correct parents. SetColourKey unshares onto the frame being shown. Nested and mixed clips refuse to freeze. Finally, a screen test checks that switching to frame 0 of another state is actually redrawn.

Probably other code that touches frames or states directly needs a look too, so it goes through the shared table or unshares first.